When a file fails to probe or open, the caller gets only a message string, so the job list can't tell a missing file from other failures. The engine also offers no way for the app to choose whether a finished output may replace an existing file. Failures should carry a kind the UI can act on, and overwriting should be a setting the engine honours.

Today FFmpegEngine::ProbeFile returns a bool and fills a TProbeSummary and an error string through out-parameters. The engine exposes only LastErrMsg for AddTask and the other calls, so callers such as addInputFile can log the text but cannot branch on the cause. The MediaEngine interface is changing to make ProbeFile return a single TProbeResult that holds Loaded, Duration, FileSize, ErrMsg and an ErrorKind. It also adds LastErrorKind next to LastErrMsg and a SetOverwrite setting that is read at Start. FFmpegEngine is a thin wrapper over m_vcl, so the simplest approach is to forward LastErrorKind and SetOverwrite straight to it and change ProbeFile to fill a TProbeResult from the probe. I prefer returning a result struct over adding another out-parameter, because it keeps success and failure data together and stops callers from reading half-filled outputs.

Every MediaEngine implementation has to follow this, including FakeEngine. Its fake failures need real kinds such as NotFound, OutputIsOtherInput and Busy. Tests should check that an unreadable file comes back with Loaded false and kind NotFound, that addInputFile passes the kind through, and that the overwrite setting reaches the engine.